When the disk fills up while the index file is being written, the run ends with 200 and only says "Can't write index file". It gives no path and no reason, unlike the errors for the factor and the solution. A partly written index may also be left behind, and a later run could take it as valid. The message should name the file and the system's reason. No index or factor should survive a failed run, whether it is stopped by a full disk or a hard memory limit. The tests should cover this, including a working directory with no room at all.

Today the index writer's write and flush each handle a short write the same way: a debug line "Short write on %s file", then fatal with "Can't write index file" and code 200. The errno is lost and the path is never stated. SaveIndexFile opens the file and writes it field by field, with nothing that removes the file if the run dies partway through. So a full disk, or any fatal while the index is open, probably leaves a truncated index next to a valid-looking factor.

I'll merge both failure paths into one private [[noreturn]] helper. It reads errno first, before OrlDebug can change it. It then calls fatal with the full path from path_in_dir(work_dir, index_file_name) and strerror, and keeps 200. The helper does not delete the file itself. Instead, SaveIndexFile calls remove_on_failure on the path before opening it and keep_on_failure after the final flush. That covers every fatal in that window, not only short writes, and the flush stays the last point where a full disk can be noticed. The single-thread pivoting run with -nofbs under a hard memory limit should then end with 100 and leave neither U nor index, just as the threaded run does.

The full-disk test needs a larger laplace3d problem, 16 instead of 12, so that the 150-block ulimit is probably reached while the index or the factor is written. Since either file may fail first, the -nofbs case should only look for ": File too large". I'll also add a case where the working directory is /proc with the out-of-core setting. It should end with 6, print "Not enough disk space in /proc to solve the matrix", and leave nothing behind.